When the settings document is edited in place on disk so that its size and modification time stay the same, the desktop menu can still open on the old desktop names. Choosing an item whose desktop was renamed while the menu was open should also do nothing: no switch, no alert, and the Desktop left as it is. The menu must always reflect the document actually on disk, and a stale choice must never switch to a desktop that no longer exists. A test should hold this down so it cannot quietly come back.

The store rereads the document only when its file has changed; the existing store test says so by name. I still need to check how "changed" is decided. If the check rests on size and modification time, which is likely, an in-place rewrite that keeps both is invisible to it. The menu would then be built from the cached copy, and a later choice could act on a name that is no longer in the file. The sure fix is to make the menu open, and the handling of a chosen item, see the file as it is now. Rereading on every menu open would be simplest, but it throws away the cache the store deliberately keeps. A better change detection is probably the right place for the fix, and I need to look at how the store tracks changes before I pick.

The edge case is narrow. "Play", "Game" and "Toys" are all four letters, so the byte size never changes. The test writes over the same file through ReadWrite instead of replacing it, then puts back the original access and modification times with utimensat, which needs fcntl.h. A second in-place edit happens inside whileMenuOpen, after the titles are collected and before the "Game" item is triggered. That item has to resolve against the current document, find no desktop called "Game", and quietly do nothing.

The test should pin down several things. The first two menu titles must be "Work" and "Game", which proves the first edit was picked up. No alert may be shown. The active workspace must stay "Work" and the Desktop must still hold only "w1". Finally, the controller's menu model must end up with "Toys" as its second item, so the model is refreshed rather than left holding the vanished name.